File playback on decoder handles is not usable yet. Starting or stopping play on a file handle, and the sound exports, only work for live streams. A file's records must be parsed whatever their type and spread over several channels and windows. Play, stop, sound and seeking should work on file handles as they do on live ones.

Today StreamDecoder only serves live input. Its input path parses by the usual type rules, and each record goes to a single current channel. Nothing outside can reach the started ChannelPlayers in slots_, ask how many frames they hold, or throw away what is buffered. A file player built on top of it needs four things. It has to switch the decoder into file mode, where the input parses every type and, for a multi-channel file, routes each record by its stream digit. It has to reach every started player for pause and step control. It needs the deepest queue over a set of channels, given as a bit mask, so that reading can be throttled. And it needs a flush for seeks.

I am keeping all four members on StreamDecoder, each under mutex_, so the players are never touched without the lock. The file player does not get raw access to slots_. Flush has to clear the input, reset each player's queue, clear its sound and wake it, so a player does not stay blocked on frames from before the seek. MaxQueued skips empty slots and returns 0 when none match the mask.

Tests should check these points:
- after file mode is set, records go to the channel named by their stream digit;
- MaxQueued only counts the channels in the mask;
- after Flush, every queue is empty.